The key routing between a GTK window and its WebKit web view keeps the web view as a bare pointer. It connects signals on the view and later hands events back to it, but nothing keeps the view alive for as long as the routing object exists. Across the GTK shell, widgets and GObjects are moving to owned references, so that teardown order no longer decides whether a pointer is still valid. The key routing should hold its web view the same way. The window should stay a plain pointer, because the window holds the routing and goes away with it.

KeyRouting is built with a GtkWindow and a WebKitWebView. It connects window-level key-press-event and event-after handlers, plus a key-press-event handler on the view. It stores both as raw pointers. page_takes_keys compares the window's focus widget against the view and asks whether the web process is responsive. The window key handler forwards events into the view with gtk_widget_event. The event-after handler also re-sends an event to the view when an accelerator or the menu bar consumed it before the view saw it. All of these paths dereference view_ with no reference held. In the window class, the window, the web view and the layout are moving into GPtr members. When that object tears down in member order, the view's lifetime becomes a matter of who drops the last reference, and KeyRouting should be one of those holders.

I will change view_ to a GPtr<WebKitWebView> built from retain(view). The retain is needed because the caller still owns its own reference. Every use then goes through .get(). The window stays raw on purpose, and I will note beside the member that it holds this object and goes with it. Retaining the window as well would tie the window and its key routing into a reference cycle. The signal connections themselves stay as they are, and whether they need to move to SignalConnection like the window's script messages is still to check. For now, holding the view only makes sure the handlers never see a dangling view pointer while the routing lives.

A test should build a window and a view, drop the caller's reference to the view, and then drive a key through the window. The forwarding path should still reach a live view. Destroying the routing should then release the last reference without warnings.